Several helpers that only one source file uses are still declared in the driver's shared header and have external linkage. These are the image-file helpers that allocate the block map and free the image name, and the start-up helpers that read MaxDevices, create a disk device and unload the driver. Every file that includes the header sees them, and nothing stops another file from coming to depend on them. They should become private to the file that defines and uses them. The header should declare only what other files actually call, and the driver's behaviour should stay exactly the same.

In the image-file code, `AllocBlockMap` and `FreeImageFileName` sit after the anonymous namespace, so they have external linkage, and the shared header declares both of them. `AllocBlockMap` frees any previous `g_BlockMap`, returns TRUE for a zero size, and otherwise zeroes a fresh non-paged allocation. `FreeImageFileName` releases the `ImageName` buffer and clears its length fields. Both are probably called only from open, close and detach in this same file, but I still need a project-wide search before I take their declarations out of the header. I plan to move both bodies, unchanged, into the existing anonymous namespace next to `OpenImage`, and drop their declarations from the header.

`FreeBlockMap` stays public and stays declared in the header. It probably has callers elsewhere, and `AllocBlockMap` calls it from inside the namespace before its definition further down, which only compiles because the header declaration is in scope. I would rather keep that than reorder the file. I do not want to mark these helpers static or leave them public and just rename them, because the file already uses an anonymous namespace for its private helpers and this keeps one convention.

The same cleanup applies to entry.cc. There I extend that file's anonymous namespace to cover `ReadMaxDevices`, `CreateDiskDevice` and `DriverUnload`. I remove their header declarations and rewrite the header comment so it still tells a reader where those functions live. `DriverUnload` is only handed to the driver object by `DriverEntry`, so internal linkage should be fine, but that also needs a look. Nothing about behaviour changes. The test is that the driver builds and links cleanly, then loads, opens and closes an image, and unloads exactly as before.